When a block submitted with async holds the last reference to an object, that object's destructor can run after the queue stops counting as current. Objects that must close themselves on their own queue then misbehave. Captures should be released while the queue is still current.

The serial queue probably runs a block and only destroys it, along with its captured state, after it has marked itself no longer current. It may even do so on whatever thread drops the last copy. A destructor that checks isCurrent() on its queue, like a socket tearing itself down, then sees false when it dropped its last owner from inside a block. I want the block destroyed inside the same scope that makes the queue current, not just its call operator. I could ask owners to hop back onto the queue from their destructors, but that only works around the ordering and risks deadlock with sync. Releasing the block earlier fixes it in one place for every caller.

The test should create an object owned only by a shared_ptr that is moved into an async lambda with an empty body. Its destructor records queue.isCurrent() and raises a Signal. The test waits on the signal before checking the recorded flag, so a late release is not mistaken for a missing one.